When fish completes a composer command line, the candidates carry no descriptions from our completer, or not Composer's own. Fish can show a description after each candidate, and users expect the text that `composer list` gives: for commands, aliases, options and script commands. Script commands should read "Runs the X script as defined in composer.json". Package names should stay bare. This makes fish completion as informative as Composer's own help.

For zsh and fish, run_engine currently returns the names as plain lines, one per candidate, and lets the shell filter and quote them. Fish reads anything after a tab as the description, so I can attach one only in the fish branch, and only when the name set is commands or options. Package names and other kinds keep their bare lines. For commands, find_command gives the description, and aliases such as "upgrade" probably resolve to the same table entry. A name not in the table has to be a script from composer.json, so it gets the "Runs the … script" wording. For options, I look up the parsed command's options first and then fall back to global_options(). Long names go through find_long_option after the "--" prefix is stripped, and short names through find_short_option on the second character. If nothing is found, no tab is appended. Control characters in the text become spaces so that a stray tab or newline cannot split the line.

The test should pin one candidate per case under Shell::kFish: a command ("about"), a script ("abo") that shares its prefix, an alias ("upgrade"), a command-specific long option ("--no-dev"), a global short option ("-n"), and a package name ("a/b") with no tab at all. It searches the answer lines for the exact string rather than comparing whole lists. The fish keystroke expectations elsewhere also need updating, because the about description now shows Composer's full wording.